The worker polls the line every 50 ms, even when the controlling side's wake event already ends its waits at once on a stop, a line status or a time-out flag. Lines that have the wake event should wait longer between looks. Lines without it should keep short waits. The test fakes need to model both kinds of line, and a wake that goes missing.

Today there is one bound, LineWaitMilliseconds at 50. It is sized for the worst case, a line without the wake event. With the event, the only thing still unsignalled is a modem line changing under a wait. Timer 3 and the line status are signalled, and they are what actually end the link. So I add a per-line query, hasWakeEvent, defaulting to false. The real line answers from whether it holds the wake handle. A helper picks WokenLineWaitMilliseconds (500) when the event is there, which stays well inside the shortest time-out even if a wake goes missing. Keeping one short constant for everyone would waste the wake. Making the wait long for every line would break lines that have no event.

In this fake header the fake line needs to override hasWakeEvent. The fake host needs a wakeEvent switch, and the shared state needs a signalsWrites flag to simulate a dropped signal. Both default to true, so existing tests behave as before. The test should pin down three bounds: about 2 ms when the change is signalled, the long wait when the event exists but the signal is lost, and the short wait without the event. It should use a huge tick so that no timer wakes the worker by accident.